Code list edits do not appear in the operation log today. These are the small lists of names kept per kind, such as the entries on the options window's tabs and the special-symbol sheet. Adding, renaming or deleting an entry leaves no trace, whether it happens through the options window, a single delete or a quick add from elsewhere. Each of these changes should produce a log entry. The entry names the list by its tab caption and gives the entry's name, and for a rename it also gives the old name. A change whose log entry cannot be written should not be kept, so the log never misses an edit.

Right now `CodeListService::saveList` runs inside a `Transaction`. It inserts new entries, updates the ones whose name or kind changed compared with `original`, and deletes the originals that are no longer kept, then commits. `remove` is a single delete on the connection with no transaction. `add` is a bare `ExecSql` insert. None of the three writes to the operation log, and that is the gap. Other services are being brought in line in the same way: employees and operators call `OperationLog::record` within the same transaction as the data write, and a backup whose entry cannot be written has its file removed.

To keep each call site short, I want a small local helper. It takes a log kind ("codelist-new", "codelist-edit", "codelist-delete"), a verb, the list kind, the entry name and, optionally, the previous name, and builds a summary such as 新增<caption>“name”, or 修改<caption>“old”为“new” for renames. The caption should be the readable tab caption, so I look the kind up in `CodeListService::kinds()` and trim it. "abSheet1" gets the label 特殊符号, and any other kind with no caption falls back to the raw kind string. If the helper fails, it returns false and leaves the reason in the error string.

In `saveList` the log calls go next to each write: after a successful insert, after an update, and after each delete of a row that is not kept. To write the edit entry I need the old name, so the loop over `original` that already works out `changed` also has to capture `o.name`. I log only when `changed` is true, so untouched rows produce no noise. The delete loop has to become a block with a `continue` so it can hold both the delete and the log call. Any failure returns through the existing `fail`, which means the transaction rolls back and the data change is dropped along with its missing log entry.

`remove` takes only an id, so it has to read the row's name and type before deleting. I'll open a `Transaction` and select `F_Name, F_type`. If the row is already gone I treat that as success. Otherwise I finish the query, delete, log and commit. The `QSqlQuery` must be declared before the transaction so that it is destroyed after the rollback, the same arrangement used in the employee delete. A lambda gives me early returns while the error is copied to `errorText` only once at the end.

`add` currently reports failures through `ExecSql`, which probably shows its own message. I'll wrap it in a transaction. If the transaction can't start, or if the log or the commit fails, I show `FailureText::withReason(DataModule::execFailText(), …)` as an error, preferring the log reason and otherwise using the transaction error. When `ExecSql` itself fails I just return false, since it has presumably already told the user. I should check that `ExecSql` runs on the same connection so it actually takes part in the transaction.

Tests should check that adding, renaming and deleting through `saveList` each produce exactly one entry with the right kind and wording, including the old name on a rename. An unchanged row should produce no entry. `remove` on a missing id should succeed with no entry. When `OperationLog::record` fails, none of the three paths should leave the t_code change in place.